Some files slip past the reader's pre-check of DXF text. A DXF saved with a UTF-8 byte order mark is not scanned at all. A file that does not begin with a group code but has "SECTION" near its start is handed straight to GDAL, which treats it as DXF, so it gets none of the damage and size checks. Polylines with bulges are also underestimated, because their arcs are not counted. Such files should be scanned, refused clearly, or sized honestly.

Today the reader scans a file only when LooksLikeDxfText accepts its head, which requires the first line to parse as an integer. A leading byte order mark makes that parse fail, so a normal DXF skips the scan. Worse, anything whose first line is not a code also skips it, yet GDAL claims any file with "SECTION" near its start. Deciding what is DXF text from the first line alone gets it backwards. So I flip the test: only files that are clearly something else go straight to GDAL. Those are a DWG (version bytes first), a DGN v7 header, or a binary DXF. Everything else is read whole and scanned. CheckDxfScan then refuses a scan whose text flag is false with "Not a DXF, DWG or DGN drawing". That lets me drop LooksLikeDxfText and its declaration.

ScanDxf itself strips a UTF-8 byte order mark before building DxfPairs, so a marked file reads like an unmarked one. The header comment on text should say so.

For the size estimate, group 42 in an entity is a bulge, which draws an arc between polyline vertices. I count these in Record::bulges. Each bulge adds kCurvePoints to the points of both a VERTEX record and a whole entity like LWPOLYLINE. The ARC/CIRCLE/ELLIPSE and SPLINE overrides still replace the figure as before.

Tests should cover three cases. ScanDxf on "PaperSpace0\r\nSECTION…" and on an empty string should report text false. A whole file prefixed with a byte order mark should still scan as whole. The reader should refuse the no-code file with the new message.